The updater replaces the program with whatever the update address returns, as long as the server answered with success, the byte count matched and any offered .sha256 matched. An HTML error page or a build for another system can therefore take the program's place. A download should be accepted only when it is a program this computer can run.

Today the Updater checks three things before renaming the temporary file over the program: a success status, the byte count against the announced size, and the ".sha256" when the server offers one. It feeds every chunk into hash_ and counts received_, but it never looks at what the bytes are. A proxy's login page or a wrong-platform binary passes when no checksum exists. The shared helper notAProgram(head, kind) now tells whether a file's first bytes are an ELF or PE for thisComputer(), and 64 KB of head is enough for it. So I keep the first bytes in a new head_ member as they arrive and ask notAProgram before renaming. Its Portuguese clause goes straight into the failure message. This is cheaper than reading the temporary file back.

Edge cases: a download shorter than the head limit, a chunk that crosses the limit so head_ has to be cut, and clearing head_ on each new run. Existing tests built their payload from filler, and that would now be rejected. The test helper programOf therefore starts with this program's own first 4096 bytes, or fewer when the program is smaller. Tests should also show that an HTML body or a foreign machine type leaves the old file in place.